When the live files "Update.csv" and "Update.js" are also written into the data folder, a failed write is tracked for both files together. A successful write of one file resets it, so a file that keeps failing can be reported again and again, and a second file's failure can go unreported. Each file should be reported once while it keeps failing, and again only after it has been written successfully. With no data folder set, nothing should be written or reported.

Today `m_datenordnerGestoert` is a single bool. `datenordnerGeschrieben` gets only `ok` and `fehler`, so it cannot tell which file the result belongs to. If Update.csv keeps failing because a folder of that name is in the way, and a send with Java writes Update.js successfully, the bool is cleared and the next csv failure brings up the box again. The reverse also happens: while csv's failure is still marked, a new failure of Update.js is never shown. The flag belongs to each file, not to the folder. So I am making it a QSet<QString> of file names, and `datenordnerGeschrieben` takes the file name, which `datenordnerSchreiben` already has and only needs to pass through to the worker's callback. A failure adds the name and shows the box only if the name was not in the set. A success removes only that name. The "none" case, where a newer write followed, leaves the set alone.

I also want an empty data folder to mean no write and no message at all. How the code behaves there today still needs a look. The test should send 0, 0, 1, 0 with csv blocked and expect exactly one box and the expected STOR sequence. After csv is freed and then fails again for a different reason, the test should expect a second box. With `Datenverzeichnis` cleared, it should expect no new box and no log output.